When a server announces a Content-Length that is negative or is no number at all (such as "abc" or "0x10"), the HTTP fetch should fail the way an empty file does. That means logging "Download of '<url>' failed - empty file" plus the usual network message, and opening no progress dialog. Today a length that is no number is refused by libcurl and reported as a generic protocol failure instead. Also, a body longer than its announced length must be cut to that length, and tests should pin down both behaviours.

Today HTTPFetch::Fetch maps HttpTransfer::Result::Failed straight to Download::Outcome::Failed. That path logs "Download of '%s' failed (0x%x)" with the transfer's error. A negative announced length already ends as Outcome::Empty, as the Empty comment says: it covers a length below 1. A length that is no number is different: libcurl refuses the header itself with CURLE_WEIRD_SERVER_REPLY before the header is done, so the download never sees a length. The user then gets a protocol error where "%d"-style parsing would have left the length at 0 and failed it as empty.

Libcurl tells which header it refused only in its error text. So I have HttpTransfer keep an error buffer through CURLOPT_ERRORBUFFER. When the transfer fails, it notes a refused length if all of these hold: the result is CURLE_WEIRD_SERVER_REPLY, the header is not done, the response code is a 2xx, and the text names Content-Length. Fetch asks transfer.LengthRefused() and stops with Empty instead of Failed. I check the code range and the header state so that other weird replies keep their generic failure. I match on text because no distinct curl code exists for this case.

The tests loop over "-5", "-2147483648", "abc" and "0x10". For each, exactly two errors are expected: the empty-file line and the network-cables message. The progress observer must never fire. A length like "0x10" is probably accepted by libcurl up to the leading digits, giving 0, which also fails as empty. A second test pins the framing: size=100 with announce=10 must yield bytes 0 through 9 and log no error, because HTTP delimits the body by its announced length.